A .docx whose document part is stored as UTF-16, which the format allows, fails when revisions are written. It gets a generic "not well-formed XML" refusal, and users cannot tell why. The text should still import. A revision request should be refused with a message that names UTF-16 and tells the user to re-save the file as .docx. A test should cover this.

The file I'm editing is the revision-writing test. It already checks that differences which cannot be mapped are refused in full, with ok false and empty docx output. In writeDocxRevisions, a failed mapDocxXml returns kUtf16 when docxXmlIsUtf16 holds for the part, and kNotWellFormed otherwise. Elsewhere, the reader now sniffs UTF-16 with docxXmlIsUtf16 (a byte-order mark, or '<' next to a zero byte) and parses such parts with pugixml's automatic encoding. So import works, but the mapping path that writes revisions probably still assumes UTF-8 byte offsets. Refusing with a specific kUtf16 message is simpler than remapping offsets in UTF-16, and the message tells the user what to do.

In the test I build a little-endian UTF-16 part with a BOM, holding one paragraph with the text 甲. I assert that readDocxText decodes it to 甲. Then I assert that writeDocxRevisions from 甲 to 乙 returns ok false, and that its message contains "UTF-16". That pins the new refusal apart from the generic XML one.